Packing content computes both the Adler-32 and the CRC-32 over every byte, but each wrapper's trailer only ever uses one of them. That doubles the checksum pass for no benefit. Only the check value the chosen wrapper actually needs should be computed.

Right now `packContent` calls `checksums`, which makes one pass for Adler-32 and one for CRC-32. With libdeflate that is two full calls. With zlib, each piece of at most `kLargestPiece` bytes is fed to both functions. Both results then go to `wrapperTrailer`, which writes the Adler-32 for zlib and the CRC-32 for gzip, so one of the two values is always thrown away. I could keep the two-value signature and skip one computation inside `checksums`, but the trailer interface would still take a value that is meaningless half the time. So I'll reshape `wrapperTrailer` to take a single `check` plus `length`, and document in the header which value each wrapper expects.

The checksum helper becomes a function that returns one value chosen by `wrapper.gzip`. It seeds CRC-32 with 0 and Adler-32 with 1, the same starting values as today. Every caller of `wrapperTrailer` needs updating, so I still need to look for any others. A test should check that zlib and gzip trailers carry the same bytes as before, including inputs larger than one piece on the zlib path.